TextIndex hashes its keys in two different ways. In Exact mode it hands the text to std::hash, and in Folded mode it uses its own word-at-a-time hash. Keys in the index are short names and keys, a few words long, and the folded hash already handles them well. We want one hashing scheme for both modes, with Folded still ignoring letter case and Exact still telling case apart. That makes the cost and quality of the hash the same whichever mode is chosen.

Right now Hash branches on match_. In Exact mode it calls std::hash<std::string_view>. In Folded mode it seeds with the text length times kMix and loads eight bytes at a time with LoadWord, using LoadPartialWord for the tail. Each word goes through FoldWord, is xored in and multiplied by kMix, and at the end the high bits are xored down with a shift of 29. Both modes then fold the 64-bit result to 32 bits. The only real difference between the modes is whether each word is case-folded. So I'll keep the single loop and choose per word: FoldWord when match_ is Folded, the raw word otherwise. A small lambda does this. I prefer it to duplicating the loop or keeping std::hash, whose quality and speed depend on the library. Once std::hash is gone, the <functional> include is no longer needed. I should still grep the rest of the file for other uses of it.

The edge cases are the empty text, which skips both the loop and the tail and leaves only the length seed, and lengths that are exact multiples of eight, which never take the partial load. Exact mode keeps case-sensitive hashing because its words are not folded. A test should check that Exact finds keys that differ only in case as separate entries, and that Folded still treats them as equal. It should also insert keys at lengths zero, seven, eight and nine in both modes and look each one up again.